Passing a named pipe or a device such as /dev/zero where an audio file is expected either hangs at open, waiting for a writer, or gets accepted and read without end. Only regular files should count as readable input, and the check must return promptly for any path.

IsReadableFile opens the path read-only and rejects only directories, through a check that the mode is not S_ISDIR. A FIFO with no writer makes a blocking open wait forever, so the check itself hangs. A character device like /dev/zero opens fine and passes, and anything that later reads it, probably ReadFileBytes, never reaches an end. Listing further non-directory types to reject would stay incomplete. Requiring S_ISREG says directly what is wanted and covers sockets and block devices too. Adding O_NONBLOCK to the open lets a reader-only open of a FIFO return at once, so fstat can see it and turn it down. For a regular file the flag makes no difference, because fd is closed straight after fstat.

A test should create a FIFO with mkfifo in the temp directory and expect false without blocking. It should also expect false for /dev/zero, next to the existing regular-file and directory cases.